Adding a machine to the machine database takes two separate writes, one to list the name and one to store its settings. A reader or a crash in between can see a listed machine with no section. Adding should be all-or-nothing. Names that cannot be stored, such as blank ones, should be caught before saving. Deleting a machine should leave no section of that name behind.

Today a caller adds a machine by calling AddMachineName and then SaveMachine. Each one reads the file and writes it back on its own. So there is a moment when the "Machine Names" list holds the new slot but the file has no section for it, and a crash at that point leaves it that way. I don't want a lock around the pair. Instead I'll split the work into helpers that act on an in-memory IniFile: one adds the name to a free slot, the other writes the machineSectionEntries. A new AddMachine runs both and writes the file once. The existing two calls stay for the cases that still need them.

I also want one place that says why a name cannot be stored: empty, leading or trailing blanks, or control characters. Dialogs can then show that text. DeleteMachine needs its contract stated plainly: it erases every section of that name, including copies left by a hand edit, and frees only the first slot naming it. The tests should cover names holding brackets round-tripping, and duplicate names where one delete keeps one listing and no section.